The password box's context menu is supposed to keep any entry that copies the password to the plain system clipboard out of the menu. Entries it cannot recognise by name or wording are caught only if Qt connected them to the line edit's copy or cut by slot name. A Qt that connects by pointer, as 6.8 does, slips past: the entry stays and copies the password unmarked. Such entries should be left out whichever way they were connected, with a warning that goes through Qt's normal message handling so tests can expect it.

Today `markMenuCopies` walks the menu's actions. Copy and Cut, found by their Qt 6.8 names or by the line edit's translated texts, are rewired to `copySelected` and `cutSelected`. For any other entry it tries to undo a connection from `triggered()` to the line edit's `copy()` or `cut()` using the SIGNAL/SLOT string forms. If that succeeds, it removes the entry and counts it. At the end it writes the count to stderr with `fprintf`.

The cause is that a string-based disconnect only finds a string-based connection. Qt 6.8 connects its entries with pointers to member functions, so `disconnect(action, SIGNAL(triggered()), this, SLOT(copy()))` returns false for such an entry. An unfamiliar entry wired that way then stays in the menu and copies straight to the toolkit's clipboard. The fix is to try all four disconnections: copy and cut, each by name and by pointer to `QLineEdit::copy` and `QLineEdit::cut`. The entry is left out if any of them finds something. I'll move the four attempts into a small private helper so the loop reads cleanly. That needs a `QAction` forward declaration in the header. I'm keeping the approach of removing unknown entries rather than rewiring them. An unrecognised entry might not be a copy at all, so silently giving it the marked copy would guess at its meaning. Leaving it out, as the comment already describes, plus a warning is the cautious choice.

The warning should go through `qWarning` instead of `fprintf`, and `<cstdio>` can go. That lets `QTest::ignoreMessage` expect it, so the test fails if the warning is missing. Otherwise the test would just print noise. The message text stays the same apart from losing the trailing newline, which `qWarning` supplies.

For the test, I need a menu entry that neither the name check nor the text check recognises, connected by pointer. A small event filter on the password box can do this: it watches for the menu being added as a child, then on the first `ActionAdded` event it inserts an unnamed "&Duplicate" action connected to `&QLineEdit::copy`. The new row presses D, which should do nothing because the entry is gone, then Escape to close the menu. It expects no calls on the program's clipboard, the text still "abcdef", and a warning matching "^keyfold: 1 entries left out". The filter must add only once, or Copy and Cut being added would trigger more inserts.

I also want every row to prove that nothing reaches the toolkit's unmarked clipboard. So the test clears `QGuiApplication::clipboard()` before the gesture and checks afterwards that its text is empty. This covers the keys and the ordinary menu entries as well as the new one. I'll widen the data comment to say so and to describe the "menu of another Qt" gesture.